Fit to window only ever picks a whole zoom factor. With a 1100×700 view the map stays at 512 pixels, because 700 / 512 rounds down to 1, and most of the window is left empty. Fit should make the map fill the view's shorter side exactly, clamped to the usual zoom range, and it should measure the view as if it had no scroll bars, since a fitted map no longer needs them. After fitting, zoom in and zoom out (keys and wheel) should step to the nearest whole factor above or below. The picture pixel under the pointer must stay put while zooming.

Today MapZoom holds an integer `factor_` clamped to kMin..kMax. `PictureOf` floors a widget pixel by that factor, and `Fitting` divides the shorter view side by the picture size and clamps, so fitting can only land on a whole factor. `ScrollKeeping` scales scroll plus pointer by to/from and rounds down. That works because every picture pixel spans exactly `factor` widget pixels. Once the shown size stops being a multiple of 512, that no longer holds, and the integer factor cannot express the zoom at all.

I will store the shown size in widget pixels, clamped to kMin*512..kMax*512, and derive everything from it. `PictureOf` becomes floor(w*512/shown). A new `WidgetOf` gives the first widget pixel of a picture pixel, ceil(p*shown/512). Both use long arithmetic and a floor division that also works left of the picture, where pixels are negative. I prefer exact integer boundaries to a floating factor, because painting, marker squares and hit tests must agree on which widget pixel shows which picture pixel. `Factor()` becomes a ratio for display and for the "numbers at 2x" check.

`ScrollKeeping` needs care. At uneven sizes, the scaled point, rounded down, can drop just before the left edge of the original picture pixel, so I take the larger of it and that pixel's `WidgetOf` start. Stepping goes up to shown/512+1 capped at kMax, and down to ceil(shown/512)-1 floored at kMin. So 700 steps to 2 and 1, and 1024 steps to 3 and 1.

Callers need updating:
- MapView gets a size-based show path.
- Fit uses `maximumViewportSize`.
- The wheel builds its target from the step functions.
- MapPicture paints through a widget-area mapping.

Tests should pin down:
- Fitting values, e.g. (1100, 700) gives 700.
- Steps from 700 and from 2.
- `WidgetOf(511)` at 700 is 699.
- `PictureOf(WidgetOf(p))` returns p, and so does `PictureOf(WidgetOf(p+1)-1)`.
- Pointer-keeping holds across uneven sizes such as 700 and 2047.